The statistics views show each element's presences beside what chance would give, and the chart draws a chance line for some columns. There is no way to tell whether a gap from chance is large or just noise. We want the exact spread under chance for presences, the ratio and the current delay, as a band on the chart. We also want each element's distance from chance in standard deviations, and the same for spy-number followers.

Today the class gives the expected value under chance. That is attese per element, and valoreCaso per column for presences, ratio, current delay and mean delay. It gives no variance. The current-delay expectation, ritardoAttualeCaso, walks the draws from the end and sums P(D ≥ j). I can widen that same walk to also sum (2j − 1)·P(D ≥ j), which gives E[D²] at no extra cost. So I factor it into momentiRitardoAttuale, returning both moments, and keep ritardoAttualeCaso as its first part. For presences each (draw, wheel) is independent. A per-wheel variance times estrazioniRuota_ is then exact. It is binomial p(1−p) for ambi and position. For single numbers and groups, the members of a group drawn among the five are hypergeometric. That gives n·(s/N)·((N−s)/N)·((N−n)/(N−1)), not a binomial guess.

sigmaCaso follows valoreCaso. It gives nothing when there is no common chance, and nothing for the mean delay. The ratio's sigma is sigmaPresenze divided by attese, and only when attese is positive. The z-score returns 0 when sigma is 0. For spy numbers, the calculation in NumeriSpia::calcola sums p(1−p) over its window probabilities. Tests should pin down the hand-worked archive values: the sigma for presences and ratio, the current-delay sigma from the two moments, and the group case for {1, 30}.